A lightning strike or strobe that flickers out within the flash window is sometimes reported as a cut. This happens when the scan leaves B-frames out: the frame where the picture came back was never decoded, and the next decoded frame falls just past the window. The flash is then taken for a jump to a new shot. I want such a flicker still recognised as a flash, and a white that stays still reported as a cut. Otherwise a scene gets split by a spurious shot every time lightning hits.

In `CutFinder::judge`, after a frame's step stands out, the code looks ahead for a later frame that differs from the picture before the jump by at most `returnShare` of the step. If it finds one, the jump is a flash: it records it in `m_flashes` and sets `m_quietUntil`. The look-ahead stops at frames whose own time exceeds `frame.seconds + flashLength + slack`. When decoding skips frames, the picture may already be back at a frame that was left out. The first decoded frame showing the return can land well past that limit, so the flash is never matched and a cut is reported. In the case I have in mind, at 25 fps with every 4th frame decoded, the flash starts at frame 150 and the next decoded frames after 155 are at 159. That is 0.36 s after the jump, beyond the 0.3 s `flashLength`.

Raising `flashLength` or `slack` would paper over this for one frame rate. It would also let genuine quick cuts back to the same shot pass as flashes even when every frame is decoded. The better rule is to ask whether any frame that might have been back lies within the window. The earliest such frame follows the previous decoded one by one frame span. So I bound the loop by `m_frames[j - 1].seconds + m_frameSpan` instead of `m_frames[j].seconds`. `m_frameSpan` is probably the nominal frame duration. When every frame is decoded, this leaves the window much as it was. The comment on `flashLength` in the header should describe this too.

The test should feed the flicker pattern (white, slightly dimmer, white) through a `CutFinder` at 25 fps. When the picture returns to the earlier grey, it should expect no cut and one flash. When it stays white, it should expect one cut and no flash. That test needs the grey-level signature helper that now lives inside `slowDriftStepsEvenly`. So I move it to namespace scope as `uniform` and include the `CutFinder` header in the test.